The statistics environment builds the quizzes folder by gluing "data" and "quizzes" onto the config path by hand. Other parts of the app need the same location. The statistics code should resolve the quiz data folder the same way they do, so the paths cannot drift apart.

Right now statisticsEnvironmentProvider builds examSettings.quizzesFolder as config.path() / "data" / "quizzes". That literal layout is probably repeated wherever quiz content is located. If the data layout ever moves, this spot would quietly point statistics at the wrong folder, and exam settings would resolve quizzes that don't exist. I'm adding a small helper in config/data_folders.h that takes the base path and returns the quiz data folder. Then this provider calls quizDataFolder(config.path()) and no longer spells out the segments. I pass the path in rather than having the helper read AppConfig::instance() itself. That keeps it a pure function and easy to test with any base directory.

The resultsFolder, assets and contentKey fields stay as they are. The other places that build the same path still need a look so they can switch to the helper too. A test should pin down that quizDataFolder returns base / "data" / "quizzes" for a given base. That way the old behavior is kept exactly.